The dialog screens close with bare integers like 1 and 2, and what each number means (OK, Cancel, Closed, Show Map) depends on the dialog. Callers have to guess. Each dialog's outcomes should have a name that callers can check against. Key handling should also use the shared virtual key definitions in place of the platform-specific key header.

In the starting-ship dialog, Button_Click calls Close_With(1) when "Button 1" passes validation and Close_With(2) for "Button 2". On_Key_Down compares key against platform::VK_RETURN and platform::VK_ESCAPE. Every other dialog follows the same pattern, except that On_Key_Down compares key only against platform::VK_ESCAPE. The meaning of each number is only a convention, and it differs per dialog: for Jobs, 3 means show the map; for Difficulty, it is the level 1–5. Named result values per dialog family fix this: choice OK/Cancel, Closed, load/save Done/Cancelled, jobs Closed/Accepted/Show_Map, and difficulty cast from k. A single global set of constants would not fit, because the number sets differ. The key codes come from foundation/virtual_keys.h, so the bare VK_RETURN and VK_ESCAPE names replace the platform:: qualified ones.

Probably the result types live in screens/screen_names.h. Close_With needs to accept them, and Jobs still assigns Result directly, so that needs a cast. The underlying values must stay 1 and 2 here, so existing callers comparing Result keep working. I still need to check them. A test should pin OK→1, Cancel→2, and that Escape still routes to the "Button 2" cancel path.